The recover, inspect and diff commands of dpu510tk3 need tightening. recover never checks whether the project it writes rebuilds the image it came from. Its outputs can land on its own inputs: the image, the glyph library, or the configuration, even through a link. A failed run can leave stray pictures behind. User bitmaps should go to the workspace, never beside the program. The reader commands should give clearer errors: a usage line for wrong arguments, and "cannot read" with the system's reason for a file that cannot be read. These cases need tests.

recover turns a display image into a project, and inspect and diff read images. What I want pinned down is how they behave at the edges: whether the recovered project really builds the same image, what happens when an output path is also an input, what a failed run leaves on disk, and what the reader commands print for bad arguments or unreadable files. I am adding three tests to InspectCliTest, using the existing Tool, ReadAll and YVclUtil::WriteFileAtomically helpers.

The first check is a round trip. recover should build the recovered project again and compare the result with the image it read. A clean image from make-rom has to pass with --strict and print no "[Warning]", and inspect must stay quiet about it too. For the failing case I take the first direction frame of style 0 from the two bytes at 0x3C08 and flip a bit at frame+3. That gives a picture the glyph library cannot give back. recover should then warn "The recovered project does not rebuild direction style 0 frame 0: picture changed: a project takes direction frames from the glyph library". With --strict it exits 3, without it exits 0. inspect gives the same warning and still exits 0. I use a separate exit code for --strict so scripts can tell this apart from a hard failure, which exits 1.

The second test covers writes. A plain string compare of paths is not enough, because "./SAMPLE.BIN" has to be refused as "the same file as the image \"SAMPLE.BIN\"". The check has to resolve each path to the file it names. The link case needs this most: a picture named FIRE_B.bmp in the --bitmaps folder that is a link to the configuration must be refused with "it is the same file as the configuration". After all three refusals the test checks several things:
- the image, library and configuration bytes are unchanged;
- the pics folder still holds only the link;
- no L.dcf exists;
- nothing is left under DefaultImage2.

So every check has to run before anything is written, including the user bitmaps.

A failed run is the other side of this. I make "blocked" a plain file, so the project file "blocked/P.dcf" cannot be written. The pictures already written to "gone" and "gone-users" must then be removed. I walk "gone-users" with a QDirIterator over subdirectories, which is why that include comes in.

-o onto an existing text file must replace it whole. The test writes a foreign INI section and expects CODENAME=DVE510TK3 and no FOREIGN afterwards. A merge would quietly carry over old keys, so it is not acceptable. Without --user-bitmaps the user bitmaps go to the workspace, for example DefaultImage2/UserDefine/Floor/Style0/LOBBY.bmp. The output must not mention the application directory, since writing beside the program can fail or mix up installs.

The third test covers the reader commands. diff with three images is a usage error: exit 2 with "usage: dpu510tk3 diff A.BIN B.BIN", and not the "two images are needed" message, which would be wrong here. A small glyph the library does not hold, made by flipping a bit at 0x1E00+2, makes inspect print "DISPHV: 1 (assumed)". diff against the clean image must then report "small glyph 0: picture changed" but not a DISPHV difference, because the assumed value says nothing real. Finally, a missing file and a directory must both give exit 1 with "cannot read NAME:" followed by the system reason. These must not be reported as "not a ROM image", which would send the user looking in the wrong place.